When comport-check runs from a terminal with only --echo ports (playing the far end of a cable) and the echoed device goes away, for example it is unplugged or its far end closes, the run keeps going forever and never reports what happened. Also, an echo port that could not open, or that was lost, does not stop a run with checked ports from passing. I want a run with only echoes to end by itself once every echo has stopped, and its summary should say why. An echo that goes away mid-run should be reported on stderr. An echo that never opened or went away should never let the run count as a pass.

Today ConsoleCheck wires each EchoPort to the first check's settings sweep and then forgets about it. When checks is empty, the run has no check whose end would call Finish, so a lost echo just sits there closed. The exit status for the jumper-only case counts echo reports with an error and gives ExitPass, ExitUnusable when all failed, or ExitFault. With checks present, exitStatus comes only from reports.Result(), so an echo failure is invisible to the exit code. On the EchoPort side I'm making PortErrorOccurred detect a vanished device through SerialLink::Vanished, which covers reads that fail without a ResourceError. It then sets a lost flag and emits Lost. ConsoleCheck needs to react to that signal.

I'm connecting Lost to a new private EchoLost(echo). It checks whether any echo still has an empty Error(). If there are no checks and none is still echoing, it calls Finish, because the summary already carries each echo's error. Otherwise it prints "comport-check: echo <name>: <error>" to err. I could have Finish poll, or let the user stop the run, but a lone echo run has nothing else to end it, so the signal is the natural trigger. In Finish I split the echoes into notOpened (error but not IsLost) and lost. With checks present, a pass is downgraded to ExitFault if either count is non-zero. Without checks, it is ExitUnusable only when every echo failed to open, ExitFault when any failed or was lost, and otherwise ExitPass. Note that a lost echo makes the run a fault, not unusable.

Edge cases: an echo that never opens has no Lost emission, so an all-missing run still needs to end some other way. That is probably handled elsewhere and worth checking. The header needs the EchoLost declaration. A test driving the program against pseudo-terminals should pin down several cases. A lone echo whose device goes ends itself with exit 1. One of two going, or one not opening, gives 1 and keeps running. All missing gives 2 and ends. Beside a passing check, an echo that goes or cannot open turns the result into 1.